Several asynchronous paths in ConnectivityProvider copy the completion callback into their lambdas each time they are scheduled: the session refresh wrapper and both branches of checkAuthStatus. The callback should be moved instead of copied, to avoid needless copies of whatever it holds.

Right now the refresh wrapper in connectivityProviderProvider captures `done` by value when it hands a lambda to `hold->refresh`. In checkAuthStatus, both the queued `invokeMethod` branch for an already-authenticated state and the `_refreshSession` branch do the same. `done` is a `std::function` taken by value, so each capture copies it and everything it carries. In every case the outer function returns straight after handing the lambda off, or, in the authenticated branch, right after queuing it. The local `done` is never used again, so an init-capture `done = std::move(done)` moves ownership into the closure instead of duplicating it.

I need to check that nothing reads `done` after the capture. In the wrapper, the early `return done(false)` runs before the capture, so it is fine. A by-value parameter is already non-const, so moving from `done` needs no `mutable` on the wrapper lambda or in checkAuthStatus. I still have to confirm the signature takes it by value, not by const reference, or the move silently becomes a copy. A test should check that the callbacks still fire exactly once with the right status, for both the authenticated and the refresh paths.